The block size chosen for a file assumes a patch changes only one region of it. Game patches usually change several places at once, so the blocks are too large and patching fetches more bytes than it needs to. Block sizes should suit multi-region patches.

Today ChooseBlockSize takes the power of two nearest to sqrt(20 × size), clamped to [kSmallestBlock, kLargestBlock] except for files too large for kMostBlocks blocks of kLargestBlock, where blocks grow further. That minimises size/B × 20 + B, which counts the whole index at 20 bytes a block plus one fetched block for a single changed region. With k regions the cost is size/B × 20 + k × B, and the optimum is sqrt(20 × size / k). I am fixing k at 4, giving sqrt(5 × size), which halves the block size across the middle range. I considered making k a parameter, but there is no per-file estimate of how many regions change, so a constant is enough. The header comment has to explain the new formula and give the new examples: 32 KiB for 256 MiB, with an index of 160 KiB, and 128 KiB for 4 GiB.

The tests should pin the new sizes: 8 KiB for 8 MiB, 32 KiB for 256 MiB, and 128 KiB for 4 GiB. Zero bytes should still give kSmallestBlock, and 1 TiB should still clamp to kLargestBlock. The check that very large files keep fewer than kMostBlocks blocks should still hold.